The extended LAZ merge decodes and encodes chunks one at a time. On large inputs it is slow, and the user has no way to use more cores. I want the number of threads to be a command-line choice for the extended merge, plus an option to keep chunks at a fixed size in a .laz output. The output bytes must not depend on the thread count. When an option is misused, Quillet must refuse with one line that says what is wrong, followed by the usage. It must read nothing and write nothing.

Today the command-line test file has one canned refusal text, kArgumentCount. It is the "Missing, or excessive number of, arguments" line, then the usage ("Usage:\nQuillet <ASCII List> <LAS Output>") and the banner. Every refused argument set is checked against that whole block. The new options need their own one-line complaints, but the usage and banner after them stay the same. So I split the tail into kUsage, and kArgumentCount becomes its line plus kUsage. The existing refusals keep comparing byte for byte against the same text, and the new cases compare against their own line plus kUsage.

The option rules I want to pin down are these. --threads and --fixed-chunks each need --extended, and say so in the message. --threads accepts both the separate-value form and the "=" form. Its value must be a whole number from 1 to 64. Zero, 65, a word, an empty value after "=", and a negative number are each refused. The message echoes the offending text after "not ", so an empty value leaves nothing there. A trailing --threads with no value gets "--threads needs a value". The parser has to handle an option that comes after the positional arguments, not just stop at the first non-option. --fixed-chunks with a .las output is refused, because it only means something for LAZ.

Each refusal must exit with status 255 and leave the scratch directory empty. That shows the checks happen before any input is opened or any temporary output is created. That ordering matters more than the wording: a bad thread count must never leave a half-written output behind. For the SCOPED_TRACE I join the first three arguments; every case has at least three.

Other parts move with this. The merge helper in the LAZ tests gains an options parameter so those tests can pass thread counts. Those tests check two things. Outputs from 1, 2 and 5 threads must be byte-identical. With several damaged inputs, the failure reported must be the first one in output order, whatever thread finds a failure first. The interruption test probably needs a LAZ variant run on two threads, so that workers are also stopped cleanly. In the writer, the old separate Decode and Encode pieces likely give way to a single pipelined kind that takes a thread count.